When an FSK port is driven through a software receiving unit, the terminal's receive keys and views do nothing. The device reports no tuning control and no view of the stations in the passband, even when the receiving unit has both. The device should hand on the receiving unit's tuning and station view as its own. That way, tuning keys, the readout and the every-station view reach the receiver that is actually copying the signal.

The FSK device wraps a receiving unit that is itself a `platform::SerialDevice`. The terminal asks the outer device for `Tuning()` and `Passband()`. Those come back null at the device level, so whatever the unit offers is probably lost. The fix is for the device to forward both calls to its receiving unit. It should not build a tuning control or station view of its own, because the unit is the receiver and owns the state. The device also holds no opened unit when the port cannot open, so forwarding needs a null check on the unit.

The test fake `ReceivingUnit` currently has no way to expose tuning or a passband. I give it `tuning` and `passband` pointers, both defaulting to nullptr, returned from `Tuning()` and `Passband()` overrides. That covers the plain case, a unit without a receiver, and the software case, a unit with one.

The test should pin down two things. First, with the unit reporting nothing, the device reports nullptr for both. Second, once the unit's pointers are set after `Make()`, the device returns exactly those objects. Setting them after construction checks that the device asks the unit on each call rather than caching the answer at open time. That matters if the receiver's objects appear later. Minimal fakes of `TuningControl` and `PassbandView` are enough, since only identity is compared. I include `platform/tuning.h` for those interfaces.